The mbox writer can only take messages straight from the mailbox reader, so "-recover" cannot send its recovered, deleted and damaged messages through the same mbox output. It also hands the file one write per message, which is slow for mailboxes with many small messages. The writer should accept messages from any source, including one that decides while reading that a message is to be left out. Output should go to the file in larger batches. A message whose text cannot be read, or that the source skips, must leave no partial separator line behind.

Right now `MboxMessage::read` takes a `MailboxReader`. It clears `buffer_`, appends the "From " separator built from `reader.senderAddress` and `ChosenDate(reader, message, ...)`, then appends the text and line ends. It finds the quote positions and turns everything into runs, with a zero-size run standing for each inserted ">". `write()` then hands those pieces to `file_` once per message. Every message costs a separate write call, and the code cannot serve the recover mode, whose messages come from found sets and not from the reader's index.

I am switching the input to a `MessageSource`. It gives `properties(message)`, from which the separator takes `senderAddress` and the date, and `appendText(message, buffer_)`, which returns false when the source leaves the message out. `AppendSeparatorLine` and `ChosenDate` then work from `MessageProperties` and no longer from the reader. I move the laying-out into a helper, `lay`, which returns where the text starts, or nothing when the message is skipped.

For batching, `read` stops clearing and appends instead. It notes `start = buffer_.size()`. If `lay` throws or yields nothing, it cuts `buffer_` back to `start`, so a bad or skipped message leaves the earlier waiting messages untouched and adds no separator of its own. The byte count of a message is what it appended plus one byte per quote. If something is already waiting and this message would push the total past `kWriteSize`, I first write the waiting part up to `start` and shift `textStart` down. A large message therefore never joins a batch it would overflow, and a single message larger than `kWriteSize` still goes out alone. Run building can throw `std::bad_alloc`. In that case I put `runs_` back to its earlier size and cut the buffer, so the message is dropped whole. Once the total reaches `kWriteSize` I flush. I prefer this to simply keeping one write per message and raising some buffer size inside the file layer. The quote runs point into `buffer_`, and only this class knows where message boundaries lie, which is what the cut-back on failure depends on.

`writeWaiting(end)` writes the runs, clears them, resets `waitingBytes_` and erases `buffer_` up to `end`, keeping any message laid out after that point. If the file write throws, I call `clear()` so nothing is offered to the file twice; whatever the file already stored stays. `clear()` now also resets `waitingBytes_`.

Outside this file, the header needs `lay`, `flush`, `writeWaiting`, `waitingBytes_` and `kWriteSize`, and `write()` goes away. Every caller that called `write()` after each `read` must now call `flush()` once at the end, or the last batch is lost. That is the main thing to check. The reader path probably needs a `MessageSource` adapter, and the recover mode needs sources for its found sets. The fuzz target now adds "-recover" from the last input byte and checks that each found set's folder holds as many files as its counts line reports.

Tests should pin down several things. Output must be byte-identical to per-message writing for a mailbox whose total crosses `kWriteSize`, with quoted "From " lines on both sides of a batch boundary. A skipped or unreadable message must leave nothing behind, and its neighbours must be intact. A single message larger than `kWriteSize` must come out whole. A failing file write must not rewrite earlier bytes on a later flush. And with "-recover", file counts must match the reported counts.